Vocabularies whose tokenizer.ggml.pre is "kimi-k2" are always tokenised whole today. They are never cut into pieces at word boundaries, even though their pre-tokenizer expression keeps the cut places the piecewise path relies on. Such models should get the faster piecewise tokenisation and still produce exactly the tokens of the whole text. The comment on the list should also record why some known names, such as exaone-moe and superbpe, are deliberately left out, so nobody adds them by mistake.

The list word_pretokenizers names the pre-tokenizers whose expressions never join a lone line break to what follows it, let a space only ever begin a word, and never let the punctuation in question continue into a blank. Any name missing from it makes the vocabulary fall back to whole-text tokenisation. "kimi-k2" is absent. As I read its expression in llama-vocab.cpp, it follows the tiktoken-like shape of its neighbours, so its absence costs speed and buys no safety. I am adding it to the end of the tiktoken-like group, next to "afmoe", and not writing a separate rule for it. Membership in this list is the one mechanism the code uses.

Other names I checked should stay out, and the comment should say why. exaone-moe lets words run on across spaces between letters, and superbpe treats everything between numbers as one word. Either one would break the guarantee that a space only begins a word. Writing this down near the list keeps a later reader from adding them by mistake.

No vocabulary file in the pinned tree uses kimi-k2, so the existing per-file cases cannot cover it. The test should rewrite the qwen2 vocabulary with tokenizer.ggml.pre set to each such name, kimi-k2 among them. For each, it should assert that the tokenizer reports piece_cuts::words and that tokens from pieces equal tokens of the whole text over the fragments and over mixed text containing special tokens. One limit applies: qwen2 has no token with a space inside, so this test could not catch a word that runs across a space.